The shared wait helper spins on `processEvents()` with 1 ms sleeps on whatever thread calls it. It always has a 20-second ceiling and always processes every kind of event. The main window also keeps its own tick-count loop for waiting on a transfer. I want one general wait that both can use. It should support waiting without a limit and choosing which events run meanwhile (for example, keeping user input out). Off the main thread it should simply sleep.

Today `WaitUntil` loops on `done()`, calls `QCoreApplication::processEvents()` and sleeps 1 ms, and gives up once a `QDeadlineTimer` built from `ceilingMs` (default 20000) expires. On a worker thread that pumps the worker's own events to no purpose. The loop also cannot wait indefinitely, and it cannot restrict event kinds. So the main window still carries `TickCount` and `WaitForTransferDone` beside it. I'm replacing it with `WaitFor(done, limitMs, flags)`, where the limit is required and a negative value means `QDeadlineTimer::Forever`.

If `done()` already holds, it returns true at once. Without an application instance, or off the app thread, it only sleeps in short steps. On the main thread it runs a nested `QEventLoop` with `exec(flags)`. A precise 2 ms `QTimer` re-checks `done()` and quits on success or expiry. I prefer this over keeping the `processEvents` spin because the event loop blocks properly between checks and honours the flags. A final `done()` check covers a condition that turns true right at expiry.

The tests switch to their own `support/WaitUntil.h` header, and the main window's private wait helpers go. Tests should pin down several cases: an already-true condition, a timeout that returns false, a negative limit, the worker-thread path, and flags that exclude user input.